When a skin refresh reaches a cool bar and the program's OnChange handler frees the bar, or the form that owns it, the refresh goes on to touch the freed object. It can read or write memory that no longer belongs to the bar. This happens both when the freed memory is left as it was and when it is overwritten. The refresh should stop touching the bar once OnChange has freed it, so that programs whose change handler closes a form or tears down the bar do not crash or misbehave.

In the skin refresh path (SMC_REFRESH), the cool bar fires OnChange and then presumably keeps working on itself: more layout, repainting, or state resets. If the program's handler frees the bar, or the form that owns it, that later work runs on freed memory. It often goes unnoticed when the heap leaves the old contents in place, which is the path a real program takes. It only blows up when the memory gets overwritten. The refresh code needs a way to learn that it was destroyed during the callback and return at once. I still need to check how other skinned controls in the project guard against this, and probably reuse that approach rather than invent a new one. The fix has to cover every place in the refresh that runs after OnChange, not just the first one.

The test should run all four combinations: the bar freed or the form freed, with freed memory overwritten or kept intact. Each run goes under a watch that reports any access to freed memory. The handler helper should null out the caller's bar pointer when it frees the bar, so the test can assert that the handler actually ran and the bar is gone. That guards against a test that passes because OnChange never fired. The skin must be active, otherwise the refresh probably returns early and never reaches OnChange.

Freeing the form from the handler breaks the fixture's teardown, which today calls Form->Free() unconditionally. The destructor should free the form only when Form is still set. So the form-freeing handler has to clear the fixture's Form pointer, which is why it takes Fixture.Form. That support header is needed by this test file too.